Two main windows, TfrmQuenbarMain and TfrmOstrinMain, each carry their own copy of the logic that remembers where the window was and how wide the left panel was. They save it on hide and restore it on show. The copies already differ slightly in form, and any fix to one has to be repeated in the other. I want this remembering done once, shared by both windows, with no change to what users see. That means the same stored keys, the same skip conditions and the same restored layout.

Today each window's FormShow checks whether "FormWidth" has ever been stored (a non-zero value). If it has, it reads "PanelBozomek.Width", sizes SplitterMain so the first part gets that width and the rest gets at least 100, then sets the geometry from "FormLeft", "FormTop", "FormWidth" and "FormHeight". Each falls back to the current value. FormHide returns early for a minimised or maximised window, and also when SettingsProgram() is empty, meaning the start never reached the per-user settings. Otherwise it writes the four geometry values plus "PanelBozomek.Width" and "PanelLibraries.Width".

I'll move both halves into the shared layout helpers next to FitFormToWorkArea. The restore helper takes the window, the splitter and the first panel. The save helper takes the window and a list of panels. I'll build each panel key from the panel's objectName() plus ".Width" rather than hard-coding strings. For this to keep the existing keys, the panels' object names must be exactly "PanelBozomek" and "PanelLibraries". That still needs checking in the form setup; a mismatch would silently orphan the stored widths. The helpers file needs SharedRoutinesCommon.h for the settings functions and QSplitter. The header needs QList and a QSplitter forward declaration.

A test should cover three things. First, a fresh profile with no stored "FormWidth" leaves the window untouched. Second, a save followed by a restore round-trips the geometry and the first panel's width, with the splitter's second part never below 100. Third, a maximised window or an empty SettingsProgram() writes nothing.